When the pointer hovers over a daily bar in the history chart, the readout shows a clock time, as if the bar were a single sample. It should show the bar's date instead. Hovering anywhere across the bar's width should find it, not only near its start. Record times that fall into a clock-change gap must still display correctly.

Today ReadoutText takes its heading from the first series with a sample near the pointer. It formats that time through ToDateTime as a short date and time. That helper builds a local QDateTime, which is invalid for a wall-clock time inside a DST gap. The chart file also has its own near-copy, DateTimeOf, which drops seconds. I want one shared helper that builds the QDateTime in UTC, so the console's zoneless clock never lands in a gap. That means removing ToDateTime from this header and its QDateTime include, and pointing HistoryPanel's "today" at the shared helper. In ReadoutText, bar samples set a separate barDay. A line sample's own time takes precedence, and the date alone is shown only when bars are all there is.

SampleNear also needs to treat bars as spans: the bar starting at or before the pointer, if the pointer is before its start plus kBarSpan. Tests should pin down a few cases. Hovering mid-bar gives a date-only heading. A line sample overrides it. Past the span's end nothing is found. A gap-hour time formats validly.